The mailbox reconnect and the account dialog's connection test each set up the POP3 client by hand, and each decides on its own when a clear-text password may cross a plain connection. The two copies can drift apart. Both should apply the same settings and the same clear-text rule.

Today `TDllForm1::ReconnectMailbox` copies host, port, user, security, auth method, CA file, read timeout and settings file onto `POP` one setter at a time. It allows clear text only when `pop3SecurityWritten` is true and `pop3Security` equals "none". `AccountDialog::testConnection` repeats most of those setters, but it allows clear text whenever the parsed security is `None`. If a value fails to parse, that default probably lets clear text through. Meanwhile `pop3AuthWritten` is loaded but apparently never decides anything, so I am dropping it along with its `valueExists` read.

I want the rule to belong to `MailSettings`, since it depends only on what the file says. `Pop3Client` should take a whole `MailSettings` and apply every setter itself. The dialog always writes Security, so it marks `pop3SecurityWritten` true before handing its collected settings over, then overrides the read timeout with its cap. One thing I still need to check: the dialog used `m_ini.fileName()` for the settings file, and it will now use `s.fileName`, so `collect` must fill that field. I also want to confirm that `collect` rejects an unknown Security value. Tests should pin down that only an explicit "none", in any letter case, allows clear text, and that an absent Security key does not.